Client archives are created with only a file name and password set, so the way they are written (compression, encryption, stored paths, extraction behaviour) is left to library defaults. They should be written consistently: BZIP2-compressed, AES-256 encrypted, files without folder paths, with already-compressed files stored as-is.

Today CreateClientArchive builds a ZipArchive, sets its file name and the password from MakeArchivePassword, and returns it. Now that ZipArchive can write archives as well as read them, the factory is where a client archive's format should be fixed. Otherwise every caller inherits whatever the defaults are, such as TArchiveOptions storing relative paths and not replacing read-only targets. I'll set BZIP2 compression and Rijndael-256 (AE-2) encryption on the archive itself. Through Options() I'll set no stored path, never overwrite, create missing folders, replace read-only files, and the deny-none share mode. A short using-directive keeps the enum names readable.

*.zip and *.tif files are already compressed, so they go into NoCompressionMasks and are stored; the masks match letters in any case, so upper-case extensions are covered too. ReplaceReadOnly only matters if overwriting is ever allowed, because under omNever existing targets are kept anyway. I'll also note in a comment that the reader refuses a damaged archive whole. A test should check that an archive from this factory reads back flattened, with the masked files stored and everything else BZIP2-compressed and AES-encrypted.